There is no way to get the switch's state and per-port counters in a form a metrics scraper can read. Today you have to read the human-oriented output of the control tool. `krix_switchctl metrics` should print everything in one text exposition. That means the switch's state as gauges, and for each port its age and every counter, labelled with the port's number, kind and name. Monitoring can then collect it directly.

The metrics header already has the building blocks. metrics_name turns a base and unit into a metric name, with seconds for millisecond quantities, the unit appended and _total for counters. metrics_family writes the help and type lines, metrics_sample writes one labelled value, and metrics_escape_label escapes label values. Nothing yet puts these together over a show reply and its port records. I want one function that takes the KrixMgmtShow, the KrixMgmtPort array and its length, and returns the whole text. The command code would then only fetch and print. The formatting can also be tested without a switch or socket, instead of being spread through the command handler. This needs the wire types, so the header pulls in mgmt_wire.h. While here I am changing the documented unit spelling to "milliseconds", which probably means callers and the name logic in the source file still need a look so they agree on it.

The tricky edge is a switch that sends shorter port records than this tool knows about. So the function takes the byte count actually received per record, which mgmt_record_read reports. It leaves out any counter lying beyond that count rather than printing zeros. Tests should pin down four things:
- the name rules, such as held_ms becoming held_seconds, the unit not being doubled, and counters getting _total;
- millisecond values scaled to seconds;
- label escaping of odd port names;
- a short filled count dropping exactly the trailing counters.